Switching into the graphics screen currently requires a whole Program object. Code that owns only a screen, a click-zone table and the mouse setting, such as picture drawing now being filled in for people words, cannot enter graphics mode. It should be able to, without building a Program.

Today enterGraphicsScreen(Program&) takes program.screen, selects ScreenKind::graphics, sets colours 0 and 1, and clears the screen. It resets program.zones only when program.options.mouseFlag equals option::mousePresent. Then it calls adapterMissing if the video kind did not actually switch. The only things it reads from Program are the screen, the zone table and the mouse flag. So the dependency on the full Program is needless coupling. I will add an overload taking Screen&, ClickZoneTable& and an int mouseFlag. It holds the whole body. The Program version just forwards its three members, so current callers behave exactly as before.

I prefer the overload to changing the signature outright, because that way the existing call sites stay untouched. The header still needs a declaration for the new overload. The picture code that will call it is probably in the newly wired people pictures, which I still need to check. A test should pin down three things. Zones are reset only when the flag is mousePresent. Colours and clearing happen either way. adapterMissing still fires when the display stays in text mode.